When the document takes up a newer version of its file, two paths do it. One carries the writer's edits onto the outside text. The other puts the outside text in place as one undo step. Each path copies the file's encoding, byte order mark, not-text flag, signature and modification date by itself, in identical blocks. If someone fixes or extends one copy and forgets the other, the two paths will start recording different file attributes for the same file. I want one place that records these attributes, with no change in behaviour.

Right now carryEditsOnto and putOutsideTextInPlace each contain the same eight-line block. It reads contents.attributes. When documentType is PlainText it copies characterEncoding into m_encoding and byteOrderMark into m_byteOrderMark. It sets m_notText to true only when the type is PlainText and notText is true. It then calls setFileSignature and setFileModificationDate with contents.signature and its modified date. Nothing is wrong with either copy today. The risk is that the copies drift apart, for example if a new attribute is added to one path but not the other.

I'll move the block into a private member, takeFileAttributes(const DocumentContents&), declared in the header next to putOutsideTextInPlace, and call it from both places where the block stands now. The order relative to the other steps stays as it is. In carryEditsOnto it runs after replaceCharactersInRanges and before the change count is cleared when the edits came to nothing. In putOutsideTextInPlace it runs after replaceWholeText and before updateChangeCount(Cleared) and setOutsideChange(None). I considered folding the change-count handling into the helper as well. I'm not doing that, because the two paths clear the count under different conditions. Only the attribute copying is truly shared.

Edge cases to keep exact: for a non-plain-text document, encoding and byte order mark keep their old values while m_notText is forced to false. The signature and date are always overwritten. A test should take up an outside change through each path, once with a plain-text file and once with a rich one. It should then check that encoding, BOM, not-text and the file signature or date are the same as before the refactor. Other code that may copy these fields by hand elsewhere still needs a look.